The offscreen benchmarks of whole widget events cover typing a character, Enter in a rectangular field, a click on "Z1||Z2" and a full diagram repaint. Two common interactions have no timing yet: applying a function such as conjugation to Z1, and converting an entered inductance into its reactance. Without them, slowdowns in those paths go unnoticed. Both should be timed the same way as the existing events.

Every existing benchmark builds a Calculator, acts on a real widget through QTest, and calls Calculator::Settle() inside the timed loop, so the repaints it triggers are counted. I follow that pattern. For the function on Z1 I click SB_Z1_konj repeatedly. Conjugation toggles between two values, so each click really writes the display. That runs its change handling, the blanking of Z3's fields and the redraw, and no reset is needed between iterations. I also update the header comment so it lists the new events.

The inductance case needs setup before the loop. I click Z1_CB_X to show the reactance inputs, which I assume is what that checkbox does; I still need to check this. Then I enter 100m in Z1_E_XL_XC and 50 in Z1_E_F and settle. Repeated clicks on Z1_XL might leave the imaginary field unchanged after the first one and take a cheaper path. To avoid that, I reset Z1_E_Imaginaer to "0" each iteration between PauseTiming and ResumeTiming. Only the click and its settling are timed. Pausing adds some overhead per iteration, which is acceptable for an event this heavy. I also need to confirm that Set with a u"" literal and the widget names match what the Calculator helper expects.